When a run history cannot be sealed, reshaper reports it as "<path> not sealed: …", and a non-platform error prints no number. catalog_sync prints "<path>: not sealed: <number> <description>". Both tools should report an unsealed history in one consistent line that always carries a number.

Today RunHistory::Seal wraps writer_.Seal in its own try block. A platform::Error becomes a "history" detail of the path, then " not sealed: ", the number and the description. There is no colon after the path. A std::exception gives only what(), with no number. catalog_sync builds its own, slightly different line. The cause is that every caller writes this fallback for itself. I could patch the string in reshaper alone, but then the two copies would drift apart again.

So the fallback goes into HistoryWriter as a noexcept SealOrTell. It catches Error for its number and description. It catches std::exception as err::kDeviceIoError with what(). Both produce "<path>: not sealed: <number> <description>". RunHistory::Seal shrinks to one call with the same RunEnd fields as today, and the <exception> include goes. catalog_sync's SealFailure should use it too. A test should force a seal to fail and pin both message forms.